The Qt widget classes CCJFlatComboBox, CSmartButton, CGradientButton and CXPGroupBox live inside the nimbo namespace. Code that refers to them by their plain class names, such as forms, moc output or dialogs ported from the MFC originals, cannot find them. These classes should be available at global scope under those same names.

Right now each widget header wraps its class in namespace nimbo. Each .cpp file wraps its whole body in the same namespace. Inside that scope the bodies use bare names like ComboFrameState, CanvasImage, SystemColors, platform::Canvas and resources::LoadIconPixmap. Once the namespace comes off, none of those names resolve anymore. In the headers I'd rather fully qualify every nimbo type, as in nimbo::ComboFrameState or nimbo::platform::Canvas, than put using-directives there. A using-directive in a header would leak nimbo names into everyone who includes the widget.

In the .cpp files a blanket using namespace nimbo would be shorter. Instead I'll add explicit using-declarations for exactly the names each file uses, plus a namespace alias for platform. That keeps each file's dependencies visible. Existing lines such as using platform::Canvas keep working through the alias. The combo box file needs CanvasImage, ComboFrameState, DrawComboFrame, the completion helpers and the color helpers. The button's resources call needs nimbo:: spelled out. The anonymous namespace helpers stay where they are. A build check should confirm that the widgets compile and link at global scope, and that existing widget tests still find the classes.